On Windows, a screen reader says nothing about the other five boxes after a conversion in the bar. The Qt build already tells a screen reader all six results from the focused box. The Windows bar should do the same, once per conversion, so blind users hear the converted values there too.

Today BarWindow::Render ends by putting focus back on the active box when the window has it, and that is all it does. There is no step that reports the new values. The Qt BarView has an AnnounceResults that holds the "what did I last show, did something else change, which box has focus" logic inline through shownTexts_ and ResultsForScreenReader. Copying that bookkeeping into the Win32 window would give two copies that could drift apart. So I'm moving it into a shared ResultsAnnouncer whose Next(bar, focused) returns the text to speak, or an empty string. Both views will call it, and BarView loses shownTexts_ and its inline checks.

On Windows I find the focused box by comparing each box(i) with ::GetFocus(), and I pass -1 when no box has focus. When the result is non-empty I give it to a new ScreenReaderNotes member through Describe on box(focused). An empty result means nothing is said. The announcer must return empty while no box is focused, because otherwise box(-1) gets reached. The header also needs the two new members and includes. A test should pin down that typing alone is not announced, that Enter is announced once from the focused box with results starting with "Q 12.00、mm 3.00、", that a repeat call returns nothing, and that a conversion seen while no box has focus is not announced later, once a box does.